The shared test-support block-encoding helpers still carry a hand-written float-to-half converter, alongside the BC5 and CTX1 encoders. It duplicates conversion logic that does not belong in test scaffolding and is one more private reimplementation to keep correct. The test helpers should shrink to the block encoders the tests actually need, with no stray conversion code left behind.

Today FloatToHalf copies the float's bits with memcpy and builds a binary16 value by hand. It maps NaN and infinity to the half-precision equivalents and sends overflow to infinity. It flushes values below half the smallest subnormal to signed zero and builds subnormals by shifting in the hidden bit. It rounds to nearest even throughout, letting a mantissa carry spill into the exponent. That is careful work, but it is a second implementation of a conversion the tests should not own. I am also moving test support away from private copies elsewhere: ApplyEndianSwap is going over to the guest CopySwapped routine instead of its own byte swapping. Keeping this converter as a reference oracle is tempting, but an oracle that mirrors the code under test mostly repeats its assumptions, and it still has to be maintained.

So I delete the function and its declaration from the header. memcpy was the only thing that needed <cstring>, so that include goes too; <algorithm> stays for the encoders. Before removing it I need to search the test tree for remaining callers. Any test that builds half-float inputs this way will probably need to write the half bit patterns directly, or use a production conversion if one exists. Nothing new needs a test. The check is that the test target still builds and that the BC5 and CTX1 encoder tests keep passing unchanged.